Today any code holding a Workspace can write its periods and entries directly, so year data can change without being recorded in the change history. Writes should go only through a recorded path. Read-only users, such as the ledger print values, must keep working unchanged.

LedgerPrintSources::ledgerValues reads the workspace's periods twice. It takes startYear for the print values, and it passes the whole periods to balanceRangeText together with the current month to build periodRange. Both reads go straight to the public periods field. Once periods and entries stop being plain members, this code has to read through the const accessor. It only reads, so it should not open any edit at all. Taking an edit here would wrongly suggest that printing changes the year.

The same switch is needed everywhere the fields are read: the tax summary, title sides, previous-year lookup and the tests. Code that writes, such as the start-year defaults in OpenedYear or test fixtures, needs a sanctioned way to edit. For those setup cases the edit is deliberately left unrecorded. A test should pin down that ledger print values still carry the same start year and period range text for a known year.